The Overview and iAd Overview tabs in the main window still show placeholder pages. There are no charts, no controls and nothing to print. Both tabs should show real overview screens. The iAd overview should draw its data from the sales overview. Printing should work from either tab. The screenshot tool needs access to the sales overview so it can capture its per-product view. On first launch the product list also needs a sensible default width.

Right now buildOverviewScreens installs placeholderPage widgets for OverviewSegment and IAdOverviewSegment. The header keeps an OverviewHooks struct of std::function callbacks (setOptionsEnabled, isOverviewGraphCombined, controller), but nothing real stands behind them. I want the controller to own two KVRVortelyResumeController instances through unique_ptr. The iAd one takes the sales one as its data provider, so the sales controller has to be created first. Each controller gets a KVROverviewScreen, and the screens become the segment pages. A set of indirect hooks would only hide that concrete relationship, so I'm removing them in favour of typed pointers. Because the main window owns the screens, the destructor has to delete mainWindow_ before it resets the controllers. That order keeps the screens from outliving their controllers.

I'm adding public accessors, overviewScreen() and iAdOverviewScreen(). The screenshot runner uses them to click the combine control's buttons. Print handlers for both segments go in only when none is already registered, and they call KVRPrintOverview on the screen's display. I'm also adding a splitterRestored_ flag so finishDataLoad can apply a default list width when no saved splitter state was restored. That covers both a missing state and one that restoreState rejects. A test should check that each segment page is the right screen, that the iAd controller is wired to the sales one, that shutdown doesn't crash, and that the fallback splitter sizing applies only when nothing was restored.